When a publication to the FTP server goes wrong, there is no way to see what was actually said on the control connection, which makes login, TLS and permission problems hard to diagnose. Users want a verbose mode, `-v`/`--verbose`, that prints each FTP command sent and each reply received, marked by direction. The password must never appear in that output. Normal runs should stay as quiet as they are now.

Today `InstallWatchers` installs curl's debug callback only when the request carries `answers`. It points that callback at `AskTrace` with `&ask_` as its data, so that `AskTrace` can collect the server's replies to quoted commands. A handle has only one debug function. Adding a second, independent listener therefore means replacing the hook with a dispatcher that receives the client itself. That dispatcher forwards to `AskTrace` with `&self->ask_` when answers are wanted. When an `OnTrace` callback is set, it also reports the control-connection traffic: `CURLINFO_HEADER_OUT` with "> " and `CURLINFO_HEADER_IN` with "< ". Every other info type, payload data included, is ignored. The hook, along with `CURLOPT_VERBOSE`, is now installed when either `answers` or `OnTrace` is present.

Two details matter. First, one debug chunk can hold several lines, so I split it with `Lines` and send each line through `Scrub`, which I expect masks the password. Second, the dispatcher now checks `ask_.answers` to decide whether to call `AskTrace`. So `ask_` must be reset for every request, not only for requests that carry answers. Otherwise a traced request could inherit answers left over from an earlier one. The header needs the `OnTrace` member and the `Trace` declaration. The command-line tool then has to wire its verbose option to `OnTrace`.

Tests should cover these cases:
- A traced session with no answers emits prefixed lines with the password masked.
- Asking with answers behaves as before when no trace is set.
- A request with answers followed by one without does not feed the stale state into `AskTrace`.